The Russian build should name file types in the pane in Russian, using the desktop's descriptions such as "Документ PDF", "Текстовый документ" and "Изображение PNG". It should do so whatever the process's locale. Today only folders and unknown extensions are covered in Russian. Common types need the same guarantee so the pane stays consistent for Russian users.

The RussianTexts test PaneTypesTransferStatesAndDates checks only two names through GetShellFileInfo. "/tmp/" must come back as "Папка", and an unknown extension ".zzqq" as "Файл ZZQQ". Nothing checks the names of real desktop types. The type name probably comes from the desktop's MIME description, which is chosen by the process locale rather than by the program's language. That would let a Russian program show English names, or the reverse. I want the program's language to decide, not the locale.

I'll add a small table of name and expected type for report.pdf, notes.txt and photo.png, checking each with an EXPECT_EQ that carries the name in its message. The companion English test sets the locale to "ru" and expects "PDF document" and "PNG image", so together the two tests pin language over locale. The exact Russian strings depend on the shared-mime-info translations installed, which still needs a look on the test machines.